Renaming or deleting a macro in the macro manager saves the name list, the old section and the edited macro as separate file writes. A reader or a crash between them can see a half-applied change. All of it should land in one save.

Today the manager can only combine WriteNames, WriteMacro and DeleteMacro. Each one opens the IniFile, changes one part and saves. A rename therefore passes through states where the list names a macro whose section is missing, or the old section lingers. I want one call that takes the name list, a section to drop and an optional whole macro, applies them to a single opened IniFile, and saves once. To share the code, I will pull the bodies of WriteNames and WriteMacro into helpers.

Names are only checked for line breaks, so any listed name round-trips. Sections are touched only for names IsStorableMacroName accepts, and an empty removed name means no removal. The macro is written after the removal, so if both use the same name the new content wins. A macro with no events leaves no section behind. Validation happens before opening the file, so a refused edit changes nothing. The pause probably applies only when events are actually written; I need to confirm that. Tests should pin down a rename in one save, the refusal cases, and that no section is written for a non-storable name.